Today every query in an extraction shares one row template, and capture groups are not available per query in the way templates and table headings need. Each query should be able to carry its own template, and group-based table columns should be possible. To support this, the engine has to read capture groups back from matches, and each query's group names have to be known by number.

The only engine factory here is makeDefaultRegexEngine, which builds Pcre2RegexEngine with its standard limits. CompiledQueries compiles query texts into matchers. Nothing gives a caller each query's group names up front, and nothing builds an engine that reads groups back on every match. Templates and table headings need the names resolved by number before the run starts. Reading groups costs time on every match, so I want it as a separate factory and not the default. makeGroupReadingRegexEngine sets Pcre2Options::readGroups and keeps the default Pcre2Limits, so only runs that show templates or group columns pay that cost.

For the names, queryGroupNames compiles each query alone through one fresh CompiledQueries built from the given factory. It takes groupNames() from the first matcher, with index 0 unused. A query the engine rejects comes back as a null matcher, so it gets an empty list and doesn't abort the whole lookup. That keeps the result aligned one-to-one with the queries, which RowPolicy::setTemplates relies on when it resolves names per query. A test should pin down three things: named groups land at their numbers, a bad pattern yields an empty entry, and the output has the same length as the input.